Recorded MP4 files come out one picture short: the last picture added is never shown when the file plays. The RGB-to-YUV step for the default codec is also locked inside the media file writer. That means nobody can check on its own that each 2 x 2 block of one colour keeps exactly that colour's chroma. There is also no way to ask, before starting a recording, whether the installed FFmpeg has a needed encoder. Every added picture should play for its full frame, the conversion should be testable alone, and a missing encoder should be reportable up front with the same clear error.

Today `FindEncoder` looks the encoder up by name and throws `CaptureError` saying the installed FFmpeg libraries have no such encoder. In the `MediaFile` constructor, step 3 builds a raw `SwsContext` when the file is not lossless. It uses the video context's `pix_fmt`, point sampling with accurate rounding and bit-exact flags, and BT.709 coefficients from full-range RGB to limited-range YUV. `State`'s destructor frees it by hand, and `AddPicture` calls `sws_scale` on it directly. The drain loop receives each packet, rescales it from the codec time base to the stream time base, and writes it interleaved. It never sets a packet duration.

The missing last picture comes from that missing duration. Without it, MP4's edit list ends at the start of the last picture, so a player drops that picture. Every picture lasts exactly one frame, and the codec time base is probably one tick per frame. So I set `packet->duration = 1` for video packets before the rescale, and `av_packet_rescale_ts` then carries it into the stream's time base. I restrict this to `AVMEDIA_TYPE_VIDEO`. Audio packets keep what the encoder gives them, since a sound frame is not one tick.

For the conversion I pull the scaler out into a public class, `YuvConverter`, built from width, height and scale. Its `Convert` takes the RGB0 words plus the three planes and strides. Tests can then feed it a picture and inspect Y, U and V exactly. Checking through an encoded file would not work, because lossy encoding blurs exactly what I want to pin down. I keep `SwsContext` out of the header behind a private `Scaler` struct that frees the context in its destructor. Because of that, `~YuvConverter` has to be defined in the source file where `Scaler` is complete. The class is non-copyable because it owns the context.

The converter chooses its output format from `PictureFormat(scale)` rather than from the codec context. I still need to confirm that the video context's `pix_fmt` is set the same way, so `MediaFile`'s output does not change. `MediaFile` then simply holds a `unique_ptr` to the converter, and the manual `sws_freeContext` goes away. The setup failure keeps the message "cannot convert the pictures to YUV". The source stride stays `4 * width`, so the input must be tightly packed. Width and height must be even at an even scale, which the header states. `s.picture->data` and `linesize` decay to the pointer arguments without trouble.

The encoder check becomes `RequireEncoder`, declared in the header and defined outside the anonymous namespace. `FindEncoder` delegates to it and then looks the encoder up again, which costs little and keeps the error text identical. The header needs both declarations with their comments. Alongside this, the offline song should render in the same fixed-size pieces the audio output pulls, its default device buffer. libopenmpt's sound depends on the sizes of the pieces it is asked for, so partial final blocks go: whole blocks are rendered and the overshoot is kept. The gldemo loop length should be written as 880/3 rather than 176/0.6; both mean 293.33 s, and 880/3 states it directly as a ratio of two whole numbers.

Tests should pin down several things. At an even scale, a picture of uniform 2 x 2 colour blocks gives each block's chroma exactly, with halved U and V planes. An odd scale gives full-size chroma planes. A written MP4, decoded, yields as many pictures as were added, including the last, and lasts the full count of frames. `RequireEncoder` with a bogus encoder name throws a `CaptureError` whose message names both the description and the encoder.